Today the program has exactly one window table, and it is fixed at link time: whichever edition library the program links (dealer or network) defines `window_table()`. So one binary cannot hold both editions. Window lookups should use the windows of whichever edition the program is running as, chosen at run time, and name and id lookups should behave exactly as they do now.

Right now `window_table()` is a free function that each edition library defines. Because of that, the dealer and network sources clash and cannot both be linked. The lookups `find_window_by_name` and `find_window_by_id` are thin wrappers. They pass `window_table()` into `find_window_by_name_in` and `find_window_by_id_in`, and those `_in` variants are declared in the header for the edition code to use. The edition sources are turning into functions that return an `EDITION` holding `.windows`, which frees this file to own `window_table()` itself. It will simply return `program_edition().windows`. Once that is done, nothing needs to pass in a table any more. The `_in` variants lose their only reason to exist, so I fold their loops back into the two public functions and drop the declarations from the header.

Behaviour has to stay the same. The name search stops at the first record with an empty name and matches case-sensitively. The id search stops at `id == 0` and compares only the low 16 bits. Both return the zero record, the table's last entry, when nothing matches. Anything else still calling the `_in` functions needs a search. A test should fix the edition to dealer or network and check several things: a name that exists gives its record and sets `index`; a missing name gives the zero record; an id differing only in its high bits still matches. It should also check that switching the edition changes which table is searched.